The sources are being reorganised into subdirectories: track code, UI, benchmarks, tests, fuzz helpers, formats and CLI. The track-reading code now lives in its own `zelm::track` namespace. This benchmark program still includes its headers by bare file name and calls the track functions through `zelm::`, so it no longer builds against the new layout. It needs to compile again, with the same measurements and behaviour, so that the load-time and memory benchmarks keep working alongside the reorganised code.

This benchmark includes headers like "bench_timing.h", "cp932.h", "tform1.h" and "track_listing.h" by plain file name. It calls `zelm::ListTrackFile` and `zelm::Cp932ToUtf8` when it times entry-by-entry appends and when it builds the decoded listing text, and it calls unqualified names such as `ListingViewText`. The other programs that change alongside it now include "track/...", "bench/...", "tests/..." and "fuzz/..." paths and name `zelm::track::ListTrackFile`. So the bare includes and the `zelm::` calls here are probably what break.

I am giving each include its directory prefix: bench, tests, track or ui. For the calls, I am adding `using namespace zelm;` and `using namespace zelm::ui;` at file scope and spelling the track calls as `track::ListTrackFile` and `track::Cp932ToUtf8`. The fuzzers use a `namespace track = zelm::track` alias instead. Here, `using namespace zelm` already makes `track::` resolve, and pulling in `zelm::ui` probably keeps `ListingViewText` and the window types compiling without prefixing every use. I will check that those UI names really moved into `zelm::ui` and that the two using-directives cause no ambiguity with names in this file's anonymous namespace.

Nothing about what the benchmark measures should change. It still writes a "TRAC1.00" file when it has to, compares the window load with the bare view, and does the ten appends in the memory mode. The test is simply that the benchmark builds and runs under the new include paths. I also need to check that the build's include roots point at the source root and not at each subdirectory.